The "problem in detail" and "solution" fields are laid out side by side, each with its caption above it, and that arrangement is written out by hand separately on the log-call, add-knowledge-base and search-knowledge-base pages. Make the pair come from one shared place so the pages stay consistent and are easier to maintain.

In LogCallPage::buildLayout the text area is a QGridLayout. It holds three QVBoxLayouts built with addAbove: problem at (0,0), solution at (0,1), and comments spanning both columns on row 1. AddKbPage and SearchKbPage build the same problem/solution pair from a QHBoxLayout holding two captioned columns. I'm adding a shared helper next to addAbove in HelpDeskWidgets. It returns a QHBoxLayout and builds each column with addAbove, and the two knowledge-base pages can call it directly.

For LogCallPage the grid no longer fits, because the helper returns a horizontal layout. I'll switch texts to a QVBoxLayout, put the pair in first, and then add the comments caption and field below with addAbove. Comments still sits under both columns. Stretch may now be shared differently between the top row and comments than it was in the grid, so that's worth checking visually. A test should confirm that the captions are still buddies of their fields and that the left-to-right order is kept on all three pages.